The comments on the access-denied fallback in move_in_folder and on TreeMover::State::hold overstate or muddle what the code does. The first lists specific causes of the refusal as if they were known, and says nothing of the handle being opened on a link itself rather than its target. The second is split awkwardly and repeats itself. Reword both so they describe the code accurately and briefly, without changing behaviour.

When MoveFileExW fails with ERROR_ACCESS_DENIED, move_in_folder opens the entry with DELETE | SYNCHRONIZE, full sharing, and FILE_FLAG_OPEN_REPARSE_POINT, then renames it through that handle with POSIX semantics. If that also fails, it returns the first error. The comment names two causes of the refusal: another program holding the entry open with delete sharing, and a read-only file on some file systems. I can't vouch for that list as complete or exact, and a reader could take it as a promise. I'd rather say only that some access-denied refusals don't block a POSIX-semantics rename through a handle. The comment should also state that FILE_FLAG_OPEN_REPARSE_POINT means the handle is on the entry, not on whatever a link there points to, because that is why renaming a link never touches its target. The note that the first error is the one reported stays as it is.

In hold, the comment rightly says that sharing only read and write keeps anyone from renaming or removing the held folder. It then explains in a separate paragraph why the handle asks for FILE_LIST_DIRECTORY along with FILE_READ_ATTRIBUTES, and ends by restating the first point. I'll merge this into one sentence with a "since" clause and drop the repeat. Both edits touch only comments, so no code and no tests need to change.